Reading a pager's settings fails against boards whose firmware answers a read with a different opcode or length byte than "AR" and the requested count. The header, size and checksum are all right, yet the data is refused. Such replies should be accepted, while zero-filled, echoed or garbled replies are still refused.

Today read_reply_ok builds a head from frame_head("AR") plus the count byte. It then requires the reply to start with that head, to be exactly count plus kFrameOverhead long, and to pass frame_checksum_ok. The opcode and length bytes belong to the firmware, though. A reply with "AS" or length 0x4D can still carry correct data and a correct sum, and we reject it. I will compare only kFrameHeader and keep the exact-size check and the checksum. Those checks still catch what the doc comment warns about: all-zero replies, data behind zeros, a misspelt header, and a sum over the data alone. Dropping the checksum would let the sum over the data alone through.

The header comment should say that the opcode and length bytes are not examined. The verify rule in matches should drop "AR\x4C" from its prefix too, so it agrees. In the tests, WriteOpcode and LengthByteWrong move out of the malformed set. A new parameterised test should check that usb_read_range succeeds on those replies, leaves op_failed at zero, and yields 76 bytes of 0x11.